Building a JsonWriter heap-allocates, because the writer keeps its per-container "has a member been written" flags in a growable container. A listing makes a writer for every record, so that allocation adds up. The writer should keep its nesting state inline, with no allocation, and produce exactly the same output as it does now.

Today the writer keeps one byte per open container in a std::vector<std::uint8_t> filled_. begin pushes false, end pops and uses the remaining size as the depth, and key and beforeValue read the depth from filled_.size() and the current container's flag from back(). Every writer therefore pays for a vector, and the first begin allocates. Since a writer is made per record, I would rather hold the flags inline. Pooling or reusing writers would also avoid the allocation, but that touches every caller. A fixed std::array with a separate depth_ counter keeps the change inside the class. I'll cap nesting at kDeepest = 16, which seems ample for listings, though the callers' deepest nesting still needs checking.

The cost is a hard limit. begin asserts depth_ < kDeepest before storing, and end asserts depth_ > 0. In release builds those asserts vanish, so going past the cap would write out of bounds. Every place that used the vector's size, empty or back has to switch to depth_ and filled_[depth_ - 1]: room sizing in beforeValue and end, the newline indent, pretty(), and key's open-container assert. The header trades <vector> for <array>. Tests should check that nested and pretty output is byte-identical to before, and that nesting exactly kDeepest levels deep still works.